The log grid's time column uses a fixed default width, usually 120 pixels. With larger or wider fonts a full date and time such as "0000/00/00 00:00:00" does not fit and gets cut off. The column should always be wide enough to show the whole time in the grid's current font.

In buildLogArea, DBGrid1 takes its column widths from LogTableModel's defaults, and the GpsDateTime column usually gets about 120 pixels. That number assumes a certain font. When the user's font is bigger, the full time string gets elided. So right after the default widths are applied, I measure a template time string, "0000/00/00 00:00:00", with the grid's own fontMetrics().horizontalAdvance. I add 16 pixels of margin for cell padding and use the larger of that and the width already set.

Taking the maximum keeps the column from shrinking below its default in small fonts. Measuring zeros gives a fixed template to size against. I find the column with LogTableModel::columnOf(Field::GpsDateTime) instead of hard-coding an index. std::max needs <algorithm>. A test should check that the time column is at least the measured width of that string in the grid's font, and never narrower than its default width.